In the sync code, finding the unsynced rows of the records table and of the record_headers table is written out twice, almost word for word. Both pieces query rowid and uuid where synced is 0, log a database error under their own name, build the uuid-to-rowid index and sort the rows by rowid. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want this logic kept in one place. The behaviour of both queries must stay exactly as it is now, including the log text, the index contents and the sort order.

Today QueryClientUpdateRecord and QueryClientUpdateSearchs each open a db::Query on m_connection with "SELECT rowid AS row_id,uuid FROM <table> WHERE synced=0". They push a PendingRow of rowid and uuid for every result row. If anything throws, they catch std::exception, set m_skipped and write a DebugLog line naming the method. Then, outside the try, they reserve the uuid→rowid hash to the row count, fill it, and sort the vector by rowid. The only differences are the table name, the method name in the log, and which member vector and hash they write to. Both return true no matter what happens.

I'll move the body into one private member, FindPendingRows. It takes the table name, the caller name for the log, and references to the target vector and hash, and it gets a short declaration comment in the header next to PendingRow. The two public methods become one-line calls that still return true. The table name goes into the SQL through arg with a QLatin1String. That is fine only because the callers pass fixed string literals, never outside input. A free function is another option, but the helper needs m_connection and m_skipped, so a member is simpler. Passing an enum and choosing the members inside would hide which storage each caller fills. Explicit references keep that visible.

On edge cases, the hash fill and the sort must stay outside the try, as they are now. A failed query still leaves whatever rows were read before the throw, and those rows still get indexed and sorted. The log message must come out byte-for-byte the same. Building it as "Database error when call %1: " with the caller substituted, then appending e.what(), gives the same text as before. One thing to watch is that arg runs before the concatenation, so if e.what() contained "%1" it would not be substituted. That is correct. Reserve still uses qsizetype of rows.size(). The comment saying each uuid comes once because it is the table key stays with the loop.

Nothing else should need to change. The call sites of the two Query methods keep their signatures and return values. ReadUnits and whatever reads m_pendingRecords, m_pendingSearchs and their rowid hashes see the same contents as before. I should still check that no other code depends on these being filled in some other way.

A test should fill both tables with a mix of synced and unsynced rows inserted out of rowid order. It should then check that each pending vector holds only the unsynced rows, in ascending rowid order. Each hash should map every such uuid to its rowid, and the two tables must not leak into each other's storage. A second test should force a query failure on one table, for example by dropping it. That should set m_skipped, log the message with the right method name, and leave the other table's results unaffected.